The line chart has two drawing faults that show up in ordinary use. On high-DPI screens the dotted grid no longer looks dotted: the dots grow with the device pixel ratio until they merge into near-solid lines. Bottom-axis labels at the far left or right of the plot are centred on their point, so a wide label hangs past the widget's edge and is cut off. Grid dots should stay one device pixel on and one off at any ratio. Edge labels should be pulled in so they stay fully inside the chart, and label thinning should still keep the moved labels from overlapping.

Today `paintEvent` does everything in one long body: grid, axes, line, legend, title and rubber band. The grid uses `QPen(QColor(128,128,128), 1)` with dash pattern {1, 1}. It is an ordinary pen, so its width and dash lengths are in logical units and scale with the device pixel ratio. At ratio 1 it gives alternating pixels. At higher ratios each dot and gap grows until the grid reads as solid. Making the pen cosmetic fixes the width and dashes in device pixels, which is exactly the one-on, one-off look I want. It is a single flag, and I'll leave a comment explaining why, because it is easy to remove by mistake.

Bottom labels are drawn into a 2-pixel box centred on `label.positionPx`, using `AlignHCenter` and `TextDontClip`. The text therefore spreads equally either side of the point. For the first and last points, which sit on the plot's left and right edges, half a wide label can land left of x 0 or beyond the widget's width. I could clamp in the paint code with the font metrics. But the class's own comment says all geometry comes from `layoutChart()` and the widget only paints it. Clamping during paint would also leave the label-thinning step judging overlap from centres that no longer match what is drawn. So the layout should compute a left edge for each label's text, and paint should just draw left-aligned from it.

On the layout side I need a small helper. It centres a label of a given width on its point, then clamps it so the text stays between the chart's left edge, 0, and its right edge. If the label is at least as wide as that span, it starts at the left edge. `pickBottomLabels` must use the same shifted centre when it checks for overlap, so it needs the edge bounds passed in. Both the numeric fallback labels for an empty series and the points' own labels get their text position filled in. The label struct probably needs a new field for this, and the header holding it still needs a look. `positionPx` keeps its current meaning, because the grid lines and tick marks still sit on the true point and only the text moves.

While I'm in `paintEvent`, I'll split it into one private method per drawing step, called in paint order: grid, axes, line, legend, title, rubber band. Each is const and only reads the `ChartLayout`, so "paint computes nothing" is visible in the structure. The rubber band needs no layout at all. The header gets the declarations and a forward declaration of `QPainter`. The early-return form also flattens the legend and rubber-band blocks. Otherwise behaviour stays as it is: the line still clips to the plot for its segments and fills without a clip, and the legend and title code is unchanged.

Edge cases to check: a label wider than the whole chart (pinned left, overflowing right, which nothing can avoid), and a label at the very edge where the centred position would be negative. Also a label in the middle, which must come out exactly as centred before, so most existing layout expectations don't shift.

Tests should fix the text left edge for a label at the plot's left edge (clamped to 0), at the right edge (chart width minus text width), and for an over-wide label. Another should confirm that the shifted labels the picker keeps do not overlap. The layout tests are cleaner if they spell out the expected pixel numbers with the arithmetic in a comment, rather than recomputing them from the plot rectangle. The cosmetic grid is harder to unit-test, but rendering at ratio 2 and checking alternating device pixels along a grid line would pin it down.